The archive index parser keeps taking records for as long as the bytes hold well-formed ones, so an oversized or bogus index can yield any number of entries. An index should have a firm upper bound on records, with parsing stopping at it, so that loading stays bounded.

Today `ParseArchiveIndex` walks the image record by record and stops only at a length byte below 10, or at a record (with its pad byte) that runs past the end. Nothing limits the count, so a buffer full of valid records is taken whole. I want an explicit ceiling, `kMaxIndexRecords`, with parsing stopping once it is reached. Since a record takes at most `kMaxIndexRecordBytes` (a length byte of 255 and the pad byte), that bounds the whole file at `kMaxIndexBytes`. The file reader can then refuse a larger index by its size before reading anything. A size check on the file alone would not be enough, because the parser takes any buffer its callers hand it. Capping the record count inside the parser covers every caller. The header comment has to list the new stopping rule.

The test should build one more record than the cap from a small valid record, `Record("x", 0, 1)`. It should then check that exactly `kMaxIndexRecords` come back. It should also check that `parsed` reports only the bytes of those records, which is the cap times 11, and not the whole buffer. That way `parsed` still means "where the taken records end" when parsing stops at the cap rather than at bad data.